Drags started in the project tree run Qt's own modal drag loop directly. A headless test therefore cannot act out a drag. The test would block, or could never drop, so tree drag behaviour goes untested. One case needs a test: a slow upward drag pressed near the top of a row must move the pressed item, not the one the pointer has reached. Drags should go through the same modal-and-external seam as boxes, dialogs and file choosers, so tests can script the drop and assert on the result.

The services interface is already the single seam for everything modal. Windows call RunDialog instead of exec() and ChooseFile instead of opening a file dialog themselves, and tests install a scripted implementation. QDrag::exec() is the same kind of thing: a nested loop that waits on the user. Today nothing routes it through the seam, so a window that starts a drag calls exec() itself and a headless test has no way in. I add a pure virtual RunDrag(QDrag&, Qt::DropActions) returning Qt::DropAction, documented as QDrag::exec() does. The Qt implementation just calls drag.exec(actions), so the running program behaves as it does today. The header needs a forward declaration of QDrag and the Qt header for the enums.

For tests, I mirror the dialog answers. A TDragAnswer callback stands in for the user who moves and drops, and it returns the drop's action. AnswerDrag queues answers. An unanswered drag fails the test and returns Qt::IgnoreAction, meaning no drop. The destructor complains about answers left over, like the other queues. The scripted RunDrag ignores the allowed actions, since the answer decides. The doc comments in both headers list drags next to the other services.

Callers that start drags with exec() now call UiServices().RunDrag instead. The tree form is the one I know of, and the other drag sites still need a look. The test presses Reset two pixels below its row's top and then moves up one pixel at a time past the drag distance. Below the distance it checks that the selection stays on Reset. Inside the answer it checks again that Reset is selected, then drops on Pumps. It then checks the order "Reset,Pumps,Fans", that Reset is still selected, that the form is modified and that the tree is consistent.